The app is Italian-facing, yet standard Qt buttons and dialogs (message box Yes/No, Cancel and so on) still show in English. They should follow the user's system language, e.g. "Sì"/"No", so built-in dialogs match the rest of the interface.

Today main sets the application name, version and quit-on-last-window behaviour, then hands off to Applicazione::Esegui. No translator is installed, so any text Qt itself supplies, such as QMessageBox standard buttons, comes out in English whatever the locale. The fix is to load Qt's own qtbase catalogue for the current QLocale from QLibraryInfo's TranslationsPath and install it before Esegui runs. The translator object has to outlive the event loop, so a stack object in main works because Esegui blocks until exit.

If no catalogue exists for the locale, or Qt was shipped without translation files, load fails. Then I skip installation and Qt falls back to English rather than failing. A deployed build probably needs the qtbase .qm files bundled next to the binary, which deployment still needs a look at. A manual check under an Italian locale should confirm that Yes/No reads "Sì"/"No".